Knob tables spell out each knob's encoding, and sometimes its maximum, separately from the parameter the knob writes. The two can drift apart. A knob could then move on a different scale or reach a different top value than its parameter allows. Each knob should instead follow the encoding and range of the parameter it writes.

In the centre table of OutputSinglePage, the delay knob is declared with channel 47, KnobEncoding::Delay, and its two captions. This restates what the parameter description for output.delay already knows. The same pattern shows up elsewhere. The send knobs state Percent. The system limit knobs state Percent. The subwoofer overrides the low-pass encoding and the music-level maximum by hand. This duplication is the cause of the drift. I want the knob spec to take its encoding and range from the description of the first written id. The one extra thing a spec states is what the knob shows, such as a filter corner. Inheriting avoids keeping two sources in step.

So the delay entry here shrinks to channel plus captions. The other tables that spell out encodings or maxima also need their hand-set values dropped, and the spec initialisers that name encoding need updating. Other call sites probably need a look. A test should walk every page kind and check several things. The written ids of each knob must agree on encoding and range. The knob's encoding must be one allowed for that parameter encoding. A filter knob must pick the corner its name implies. Pushing the knob to its top must write the high end of the description's first span.